When a header or row header editor holds a value that OnCellValidate rejects, and the user leaves it by pressing on an ordinary cell while direct editing is on, the grid still opens that cell's editor. The rejected header is supposed to keep the user in place, with its editor still open and the current column left at the header's column. The press should open no cell editor, neither on a merged cell nor through direct edit.

In LeftButtonDown the press reaches step 45, where a merged cell opens its editor through ShowEditor, and then step 46, the direct edit path. Each one checks fixedClick, editable, goEditing and the mouse-action settings, but neither asks whether a header editor is still up. When a header value fails validation, the header editor takes the focus back and moves the current cell to its column while the press is being handled. The direct edit code doesn't know this and goes on to open an editor on the cell that was pressed, so the user is pulled away from the rejected header.

The simplest sign that the header kept its value is that its editor is still visible. FFixedCellEditor and FFixedCellCombo are the two possible header editors, so I compute headerHeld from them once, before the validation bookkeeping, and add !headerHeld to both the merged-cell ShowEditor condition and the direct-edit condition. The StoreOldCell step stays as it is. I gate on visibility rather than trying to learn the validation result from inside the press, because the editor being visible is exactly the state the user sees. When the header commits or is escaped, its editor hides first, so a normal press still edits the cell. I need the new header include for the fixed editor type.

A test should set fceLeftClick header editing, direct edit and goEditing, type a rejected value into a header, then press off-centre on a cell in another column. After that it should check that the header editor is still visible, that Col and the selection's left edge still equal the header's column, that EditorMode is false, and that the pressed cell's text is unchanged. The twin random walk can also cover header edits that are left for a cell.